The first time a user saves a state, the Save State dialog opens with an empty file name. A name saved without a dot may then be hidden by the state file filter when loading. The first save should suggest a name with a proper extension so the saved file shows up later.

Right now choose_state_to_save hands last_path straight to QFileDialog::getSaveFileName along with state_file_filter. On a first save last_path is empty, so the dialog opens with no name in it. If the user types a bare name with no extension, the file is written without a dot. Judging by the comment I'm leaving, state_file_filter probably lists "*.*", and that pattern won't match a name without a dot. So the state the user just saved can be missing from the Load State dialog.

The simplest fix is to offer a default only when last_path is empty, and leave the path untouched otherwise. I'm choosing "filename.gst" as that default, so a first save starts from a name with an extension. I'd rather not touch the filter or rewrite names after the dialog returns, because that would change behaviour for users who picked names deliberately. A test should check that an empty last_path gives "filename.gst" and that a non-empty path passes through unchanged.